The deployment configuration file cannot say anything about TLS, so the directory and company connections always use their built-in modes and no root certificate or channel binding. Operators want a `[tls]` section with `directory_mode`, `company_mode`, `root_cert` and `channel_binding`, so a deployment can require server verification. A misspelt value should fail loudly, naming the file, rather than being ignored.

`DeploymentConfig::load` reads the directory, account and limits sections. It already rejects a bad `limits/lock_timeout` with an `ui::AppError` that names the file and quotes the value. I want the TLS keys read in the same place and checked the same way, so a typo such as `verify` is caught at startup with the file path. Otherwise it would only surface later as a vague connection failure. I keep the values as strings on the config. An empty or missing key stays empty, which means "not set", and `TdmCon` then keeps its own defaults: require for the directory, prefer for the company. Converting to `db::SslMode` is left to `TdmCon` through `sslModeFromName`. The two sslmode keys accept require, prefer, verify-ca and verify-full. `channel_binding` accepts require, prefer and disable. Values are trimmed, and the match is exact and case-sensitive. `root_cert` is taken as given; whether the path exists is probably left to libpq.

Around this, the config struct needs the four fields. `TdmCon` has to apply them to both connections, and `PgConnection` has to pass `sslrootcert` and `channel_binding` to libpq. Tests should pin down that all four values are read from the first file found. They should also check the exact error text for a bad `company_mode`, including the joined list of allowed values.